The fuzz harness for StpStasisMisc lets inputs run the "gi" command against the table header, and it also lets "gs" through. Both commands rewrite the header's counts and geometry. The host owns that header, and the library trusts it to provide pages for every index it reaches, so these inputs make the fuzzer report out-of-bounds reports that are not library bugs. The harness should stop exercising header-rewriting commands while it keeps fuzzing every other misc command against the Stoc.

Right now the case 1 branch skips only "vo" and "vc". When the text starts with "gi", it passes db.data().header() as the object and passes stocWord for everything else. That means a fuzzed "gi" can rewrite the table header's geometry, and "gs" can rewrite its counts, applied to whatever object comes in. The library then indexes pages based on those values. Keeping the header consistent is the host's contract, so AddressSanitizer hits that follow are contract violations the harness caused itself, not findings about the library. That is noise that hides real issues.

The alternative the code already suggests is to keep routing "gi" to the header and clamp the words. But that would mean modelling what geometry the backing pages can support, and the header is the host's responsibility anyway. The cleaner option is to exclude "gs" and "gi" next to "vo" and "vc". Once "gi" is gone, the geometry flag and the header lookup serve no purpose, so the object is always stocWord. I'll compare a two-character prefix as a string, guarded by size >= 2, so that texts of one character or empty texts still reach StpStasisMisc the way they do now. Texts like "gix" that only share the prefix are skipped as well, and that is the intent.

The header comment has to follow. The "Left out" paragraph should name "gs" and "gi" and give the reason, and the op 1 description should stop saying "for 'gi' the header". To test this, I should replay a corpus with "gi"/"gs" inputs and confirm they no longer reach the library. Other commands should still run against the Stoc and stay ASan-clean.